The MP3 player can only play a file from its beginning, and it cannot say how far playback has got. Callers of the vbmp3 library, such as a game that resumes a track or shows a progress display, need two things. They need to start an opened file some milliseconds in, before pressing play. They also need to read the current position in milliseconds. A start position at or beyond the file's known end should be refused and leave the player unchanged.

Today Mp3Player::Open sets up the WaveFeeder, and Play just runs it. Decode hands each block straight to stream_.Decode with the left/right volumes, so nothing tracks which sample the device is hearing, and there is no way to skip ahead. StreamPlayer has the same shape and needs the same two features, so I want one shared helper rather than two copies. I'm adding a FeedPosition in engines, which the header includes as a member. Open resets it with the sample rate, the block alignment, and the buffer size in samples (bufferBytes / blockAlign). It wraps the decode call. It drops the samples before the start point on the feeder thread and keeps count of what has been queued. From that count and feeder_.QueuedBuffers() it works out the played position, minus the buffers not yet played.

The start point can only be set between Open and Play. Play calls Release, and after that StartAt returns false, so I don't have to seek mid-stream against a running feeder thread. StartAt also rejects a closed player, ms <= 0, and ms at or past the end when the stream knows its length in samples (compared in ms via Rate()). When the length is unknown, the skip just runs into the stream's end. PositionMs returns -1 when nothing is open. The library exports vbmp3_seek and vbmp3_getPosition under the mutex, clamping the position to int32. Tests should cover the refusals, the refusal after Play, a position at or above the start point while playing, and -1 after Close.